Tracks found in the Music Library tab cannot be sent to the playlist today. A user who finds one of their own catalogued local files wants it added to the playlist, and it should arrive the same way as a file dropped onto the list.

MainWindow creates musicLibrary right after startUp(), and nothing ties it to the playlist. MusicLibrary is about to get a way to tell the window that the user wants some local files in the playlist: by Enter or by an "Add to Playlist" menu entry. It will carry those as a QStringList of paths through addToPlaylistRequested. The playlist already takes dropped files through addDroppedFiles, which expects a std::vector<std::string>. The simplest wiring is a lambda in the constructor that converts each QString with toStdString and hands the vector over. That way library tracks get exactly the treatment of dropped files and no second insertion path exists.

Because the connect sits right after the library is constructed, playlist probably already exists by then, but I still need to confirm that startUp or earlier code creates it. Conversion by toStdString gives UTF-8, which I assume matches what the drop path passes. That needs a check for paths that are not ASCII. A test should drive the real window: find a local track, press Enter or use "Add to Playlist", and check that the playlist gains that file.